The YUV420 conversion tests check colours loosely. KnownColours compares each output byte to a hand-typed Y/U/V triple with a tolerance of one, so a converter that rounds wrongly, truncating instead of rounding to nearest, still passes. The hand-typed numbers may also be off by one themselves. I want the known-colour test to demand correct rounding: every byte within half a step of the exact BT.601 value, for white, black and the primaries, whatever the fourth byte holds. The size test should also be trimmed so it no longer repeats checks. That matters because a small rounding drift shifts colours in every frame we encode.

KnownColours currently keeps a table of pixels with Y, U and V typed in by hand: 235/128/128 for white, 16/128/128 for black, and rough triples for blue, green and red. It fills a 4×2 picture with each pixel and checks the eight luma bytes, the two U bytes and the two V bytes with EXPECT_NEAR at a tolerance of 1. After that it does exact comparisons on 2×2 gray pictures. A tolerance of 1 around an integer accepts three output values, so the test cannot tell rounding from truncation. The typed integers are themselves rounded, which adds error before the converter is even checked.

The fix is to compute the expected value instead of typing it. I plan to use a Bt601 helper that returns real-valued y, u and v from blue, green and red. The test pulls the channels out of each pixel with test::Blue, test::Green and test::Red, then requires every byte to lie within 0.5 of that exact value. Within 0.5 means the byte must be the nearest integer, which is exactly what the task asks for. An exact value that falls on a .5 boundary would accept either neighbour; that is fine. The Bt601 helper is probably already in the file or a shared test header for the random-picture comparisons further down, but I still need to check that it exists and that its argument order is blue, green, red.

I am keeping the same five pixels, with their odd fourth bytes (0, 255, 7 and the default). That way the rule that the fourth byte does not count is still exercised, and a comment says so. The gray 2×2 checks for white and black then add nothing: the same colours are already covered at the same precision. I am dropping them and naming white and black, with their expected triples, in the comment. The 4×2 size gives two chroma samples per plane, so every output byte is checked.

In SizesDropTheOddColumnAndLine, the even case checks that width and height stay 1904 and 1080 as well as the byte count. The byte count of 1904 × 1080 × 3 / 2 already implies nothing was dropped for even sizes, so I am folding the even case into a single bytes check. The odd case keeps its full width, height and byte expectations, along with the zero-byte cases for a width of 1 and for a negative width.

What the test should pin down: correct rounding for flat colours at the extremes of the range, with the fourth byte ignored. Failure messages keep printing the pixel in hex so a broken colour is easy to spot. Any converter change that nudges rounding will now fail this test instead of slipping through.